When the program runs with --simulate, the Focus Test command in the diagnostics dialog cannot run against the simulated camera. It still goes to real station devices, the real clock and the real settings. Only the standalone focus command can use the focus bench today. The dialog should run the focus check on the bench around the program's already-running simulated camera, so the whole station flow can be exercised and tested without hardware, ending with a passing focus result.

Today FocusBench always builds its own BenchCamera in the constructor and keeps it in a unique_ptr. The cradle is also in a unique_ptr, and the scene's lens-position lambda captures a raw BenchCradle pointer. That works when the bench owns everything. The GUI, though, already has a bench camera from its simulation, and the dialog needs to attach to that camera. I plan a second constructor that takes a BenchCamera reference. Both constructors share one attach step, and the bench owns the camera only in the first case. The catch is lifetime. registerFocusCommands puts "Z6" on the camera, and the handler holds the scene. The scene's lambda would then outlive the bench if it kept a raw cradle pointer. So the cradle becomes a shared_ptr, and the lambda captures it by value. That keeps the target alive with the camera's handler.

FocusBenchDevices currently sits in an anonymous namespace next to runFocus. The dialog needs it too, so it moves beside FocusBench in the camsim header with the same two-byte check. Only the error text changes. Relay writes are still accepted and do nothing. The dialog keeps one bench, its virtual clock and a settings copy for the process, rebuilding the bench only when the camera changes. A test should drive runOnce under --simulate, answer every box with its default button, and expect "Load Lens" along with a "Focus passed at 630…" label.